A check step can be settled before anything runs, for example a media step with no servers. Today that is marked the same way as a step that has been judged and posted. Such a step can end up treated as finished without ever being posted, and the check can end too early. A step settled this way should still be posted.

Messages that arrive while Run is still starting steps can advance the check too soon, even though Run's own comment says a check ends only once every step has started. The check should not end while steps are still starting.

Right now Step has a single `done` flag. Start sets it when there are no media endpoints, and Run skips any step that is `done`. So "nothing to run, the finding is already fixed" and "judged and posted" are the same state. Advance probably keys both judging and posting on `done`. If so, a step that was fixed up front looks already posted and never reaches PostStep. I want two flags. `decided` means the finding was fixed without a run. `done` keeps meaning judged and posted. A small static Decide helper will set the finding and `decided` together, so Start and any later "no run possible" cases use one path. Run then skips steps that are `decided` rather than `done`.

The second issue is that Run's comment promises Advance runs only after every step has started. Starting an adapter or a name lookup may deliver a message synchronously, and that message would reach Advance early. I'll add a `starting` counter to Check. Run bumps it around the start loop, and Advance should return early while it is nonzero. Advance still needs that check added, and so do the message handlers. Run's own final Advance call covers whatever arrived during startup.

I'm also declaring ConfiguredProxy, which returns the proxy the adapters step found, or an empty string when there is none or it is not yet known. Later steps can then consult it.

A test should pin down three things. A check with no media servers still posts the media step. A message that arrives synchronously during Run does not finish the check early. The check ends only once every step has been posted.